The deploy controller behind "部署空服务端", "打开引擎" and "更新引擎" is tied to far more than it uses. It takes the whole application services bundle just to reach the platform, the app state and the helper-tool runner. After a deploy it also writes straight into the main window's version-path combo box. That makes it hard to build or test alone, and it lets it reach into other features' widgets. It should depend on the main window plus only the two things it asks of other features, with the same behaviour for the user.

Today the constructor takes the MainWindow, an AppServices reference and a takeVersionPath callback that applies whatever text is in "编辑_版本路径". The controller pulls the platform, the state and the helper tools out of AppServices. OpenEnginePackage and UpdateEngine call RunHelperTool through helperTools(). DeployEmptyServer calls takeVersionPath when the folder choice is cancelled, when PrepareDeployment refuses, and when the extraction report is not ok. On success it reaches into m_window.versionPathBox(), sets the combo's edit text to the new server folder, opens that folder and then calls takeVersionPath. That is why the file includes the services header, the helper-tools header and QComboBox.

The trouble is that the controller knows the version tree's widget and the whole services object. It only ever needs two things from outside: run a helper tool by file name, and make a given path the current version. The platform and the state are window-level concerns. I'm assuming MainWindow can hand them out through platform() and state(), and can re-apply the current path text through applyVersionPath(). Those accessors need a look, or need adding, before this compiles.

So I'm replacing the AppServices parameter and the bare callback with a small Hooks struct. It holds runHelperTool, which takes a file name, and useVersionPath, which takes a path, puts it into "编辑_版本路径" and applies it. I could have kept a single "take the current text" callback and gone on writing the combo box myself. But the combo write is exactly the coupling I want gone. Passing the path through the hook lets whoever owns the version tree decide how to set and apply it. A struct of named functions also reads better at the construction site than a growing positional list. It can gain another entry later without another signature change.

The refusal and cancel paths don't carry a new path. They only need the existing text re-applied, so they call m_window.applyVersionPath() and not a hook. The success path changes order slightly. Before, the text was set, the folder opened, then the path applied. Now useVersionPath sets and applies in one step and the folder opens afterwards. I think that's fine, since opening the folder doesn't depend on the applied path. Still, it is a visible ordering change worth noting. The half-made folder still never becomes the current version, because useVersionPath is only called when report.ok() holds. The ConfigCopyPage lambda still reads state.versionPath by reference, now from the window's state.

Elsewhere, the header has to drop the AppServices forward declaration and the std::function member and hold a Hooks value. Whoever constructs the controller, probably the main window or its setup code, must build the hooks. runHelperTool wraps the helper tools' RunHelperTool. useVersionPath does what the success path used to do by hand on the version-path box, followed by the apply. I'll also check that nothing else still passes AppServices here.

A test should build the controller with stub hooks and check a few things. A successful empty-server deploy calls useVersionPath exactly once with the finished server path. A failed extraction, a PrepareDeployment refusal or a cancelled folder choice never calls it. OpenEnginePackage, and UpdateEngine when the package is missing, call runHelperTool with EnginePackageName for the current engine kind.